When the link stops delivering entirely, because the peer stopped reading or the connection is gone, the pacer keeps skipping pictures indefinitely. Each cut also keeps halving the rate for as long as the stall lasts. As a result, the send path never sees a send that makes no progress, so its own time-out never ends a dead connection. A brief pause of the receiver should cost at most one halving. A link that delivers nothing for a long while should be treated as dead and let through, as it would be without pacing.

Today admit records delivered bytes and skips pictures from when the backlog is above half the bound until it is back under a quarter of it. The cut step only bails out when deliveredRate is negative, meaning too soon to tell. A window that delivered zero still counts as a rate. The floor of rate_/2 then halves the rate on every cut interval for as long as nothing moves. The pacer also never sends into a queue that does not drain, so the connection just sits there. A zero delivery says nothing about the link's capacity, so cut should return when delivered is at most zero. The window still holds the bytes from just before the pause, so a pause costs at most one halving.

For the dead-link case I track progressUs_, the last tick at which delivered grew past the previous sample. It also updates when the backlog is empty or no sample exists yet. If no progress happens for kStallUs (one second), admit returns true before counting a skip, and the send's own time-out decides. I prefer this to having the pacer close the connection itself, because ending connections is the send path's job. The header comment needs to say this too. The tests should cover two things. First, a 0.9-second pause takes at most one picture, keeps at least half the rate, and still fits a narrower link afterwards. Second, three seconds of zero delivery takes roughly the later two seconds' worth of pictures (50 to 70).